The C++ sources do not match the project's clang-format style. Include blocks are out of order, and long calls are wrapped inconsistently. The code needs a reformat pass so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark file, the standard `<bit>` include sits in the same block as `<cairo.h>` and `<turbojpeg.h>`, ahead of them. Sorting that block alphabetically would keep `<bit>` first, yet the formatter moves it to the end of it. The `tjCompress2` call in `run` is also wrapped with `pixelFormat` on the first line, and that line probably runs past the column limit. Moving `pixelFormat` to the continuation line keeps every argument in the same order. The other files show the same style: long calls are broken after `=` or an opening parenthesis, and short bodies are joined onto one line where they fit.

I am applying the formatter rather than editing by hand. The goal is zero drift, and the formatter's output is what a format check compares against. I will not split `<bit>` into its own group, because that would be a style choice the configuration may not make. Nothing semantic changes, so there is no new test. The benchmark should still build, and a formatter check should report no differences.